Three play-mode behaviours need to hold and be pinned by a regression test. When focus leaves a field, the target's digits drawn on it must stay. Entering play a second time must start without the previous target numbering. Tab pressed in the notes box must type a tab character rather than move focus away. Players lose their markings or notes text when any of these slips.

After `targetButton` is clicked in play, `game.targetNumbering` is set and the fields carry drawings. A field's focus-out handling could easily clear what is drawn on it, and that would wipe the target digits as the player clicks from one field to the next. `enterPlayMode` also probably has to reset the target state itself rather than rely on leaving play. The notes widget has to treat Tab as text, not as focus navigation. I still need to check each of these code paths. The window setup is being touched too: the fixed size is taken straight from `sizeHint()` without calling `adjustSize()` first.

The test builds a small board with "0-1 1-2 2-3" and enters play. It clicks the target button and checks that `fields[0]` has a drawing. It then moves mouse focus from field 0 to field 1 and checks that field 1 has focus while field 0 still has its drawing. Next it calls `enterPlayMode` again and checks that `targetNumbering` is false. Finally it clears the notes, sends a Tab key to them, and expects the text to be exactly "\t". I have to place the test so that the teardown regression comment stays with `teardownOfAShownWindow`.